Asking the engine for a hint is awkward and error-prone today. Each caller has to run a full solve with the right magic level and flags, then read loose fields. The GUI and the command-line tool also check for "no hint" differently. Each caller should get one hint as a single result, or clearly nothing.

Right now GiveHint calls Grille_->Solve(true, 4, true) and then reads HintRow, HintCol and HintText off the grid. It rejects the hint unless row and col are both within 1 to 9. For the undo entry it passes GetDigit(row, col), which is the digit the hint just placed, and HintDigit, which is really the player's wrong digit being replaced. The command-line hint and hints commands do the same dance, but they only test HintRow == 0. So there are two notions of "no hint", a bare level 4, and a field name that hides what it holds. I'd rather have the engine own this through one query that returns an optional step with row, column, placed digit, replaced digit and text. Bolting a wrapper onto each caller would keep the ritual in two places.

With the query in place, GiveHint returns false on an empty result, pushes undo with the placed and replaced digits, and sets Text from the step. The CLI switches over to the same query. Tests should check three things: the hint line keeps its "row col digit replaced" format, Undo after a hint puts back the replaced digit, and a solved grid gives no hint.